The main window currently keeps program settings such as the game INI file name, the project root directory and the UCC priority as loose fields on the form. Loading and saving also go through free functions tied to a global main-form pointer. That makes the settings hard to pass to other parts, hard to test, and easy to get out of step. The settings should live together as one record owned by the main window. Every controller that reads or updates them should go through that record, and saving should go through a settings owner the window holds. The program's behaviour must not change.

In this project controller, TryNormalizeProjectRoot, StartBackgroundIndexingForRoot and ExecuteFullProjectReindex read the configured INI name from mMainForm->mGameIniFileName. TryFindStartupProjectRoot falls back to mMainForm->mRootDirectoryName, and StartBackgroundIndexingForRoot writes the discovered root back into that field. These fields sit on TfrmMain next to the UCC priority and the parameter-hint flag. Meanwhile SaveSettings is a free function that probably reaches them through the global frmMain.

I am grouping these values into a single mSettings record on TfrmMain and giving the window an mSettingsController that owns loading and saving. The global pointer can then go away. I could keep the loose fields and only wrap saving, but then each caller would still touch individual members. A single record is what the settings controller can be handed by reference.

In this file the work is mostly mechanical. Each use of mGameIniFileName becomes mSettings.GameIniFileName and each use of mRootDirectoryName becomes mSettings.RootDirectoryName, for both reads and the write in StartBackgroundIndexingForRoot. The assignment has to stay exactly where it is: after the INI check passes and before the mIndexedProjectRoots early return. That keeps the root remembered even when the root is already indexed.

Other places need the same treatment. The build controller uses the INI name and the UCC priority, the tools controller uses the root and INI name and saves settings, and FormCreate sets the parameter-hint flag. The settings controller must be created before the tools controller and destroyed after it, because tools code holds references to it.

A test should check three things. Startup root detection still falls back to the stored root. Background indexing records the root in the settings record. A full reindex passes the configured INI name to the project index.